The mirror sometimes copies a file that is still being written. The in-use check relies on a read lease, and the kernel refuses that lease for reasons that have nothing to do with a writer. Examples are a file owned by another user, which happens with recordings made under a different account, and a file system that has no leases. In those cases the check reports "not in use", and the half-written file is copied. Where the lease gives no answer, the mirror should still hold off on a file that is plainly being written right now.

Right now `Folder::OpenForWriting` opens the file read-only and non-blocking and tries `F_SETLEASE` with `F_RDLCK`. If the lease is granted, it gives it back at once. If the lease is refused, the file counts as in use only when errno is `EAGAIN` and `LeaseSaysNothing(fd)` is false. Every other failure falls through as "not in use". An `EACCES` on a file owned by someone else, an `EINVAL` on a file system without leases, and an `EAGAIN` on a share where the refusal means nothing all lead to the file being copied, even while its writer is mid-stream.

I can't get a real answer about writers in those cases, so I'd fall back to a heuristic. A file whose mtime or ctime is within a short quiet window of now is probably still being written. A recording by another user lands between two of its writes, so a window of about two seconds catches it. I'll take `fstat` on the same fd I already hold, so the times belong to exactly the file I opened. I'd keep the lease as the primary test, because where it works it is exact, and the time check only covers what it can't answer. I'll also check `S_ISREG` first. The copy refuses non-regular files with its own message, so for those I neither try the lease nor guess.

For edge cases: a timestamp ahead of the clock, such as a camera's clock or a share's skew, must not count as recent, or such files would be held forever. I'll compare seconds and then nanoseconds exactly, so that "less than the quiet window" has a precise meaning at the boundary. If `clock_gettime` fails I'll return false and keep today's behaviour. I'll need `sys/stat.h`, `time.h` and `cstdint`. Presumably the caller simply retries later, but it's worth confirming that a "still in use" result gets another pass rather than being skipped for good.

Tests should cover these cases. A file not owned by the caller that was modified just now counts as in use. The same file, with its times set a few seconds back, does not. A file with future timestamps does not. A leaseable file with no writer is still judged by the lease alone, so a fresh mtime there must not hold it back. A directory or FIFO reports not in use.